Every test suite carries its own copy of the same helpers: a scratch directory that cleans itself up, a function that reads a whole file as text, and code that builds paths under the test data directory. The system file reader tests are one such copy. The copies have drifted apart in small ways, such as the temp name pattern and how file text is read. I want all suites, these tests included, to use one shared set of helpers so that a fix or change happens in one place.

Today this test file builds its data paths by hand, gluing `VORLIN_TEST_DATA_DIR` to "/system_files/" and the name. It has a private `read_text` that reads a file in binary mode through `istreambuf_iterator`. The fuzz test uses a `SCRATCH_DIR` that probably comes from one of the per-suite support headers. That class's `path()` ends with "/", so the fuzz file path is simply `path() + "fuzz.tessel"`. The acf, collector and manager support headers each have their own variant of the same idea. The acf one has its own `read_text` and `write_text`, and the manager fixture calls `mkdtemp` and `setenv` directly.

The shared support header now provides `test_data`, `read_text`, `TEMP_DIR` (with `file()`, `dir()` and `copy_data`) and a scoped environment helper. So I drop the local `read_text` and its `<iterator>` include. I write `system_file` as a one-liner over `test_data("system_files/" + name)`, and move the fuzz test to `TEMP_DIR`. I ask the scratch object for `scratch.file("fuzz.tessel")` instead of concatenating onto a trailing slash. That way this test no longer depends on how the directory string ends. I could keep the local reader, but it would duplicate the shared one and shadow or clash with it, so I remove it.

Some details still need a look. The shared `read_text` must read in binary mode, or the seeds could change on some platforms before mutation. `test_data` must join with exactly one slash so the existing `.tessel` paths resolve the same. This file's include of the shared header probably comes through an existing support include, which I should check. The fuzz test should still see non-empty seeds and write its file into a directory that is removed afterwards. The broken-file tests should keep finding their data through `system_file`.